The Twitch search tests include the HTTP client library directly, only to build the expected "httplib error: …" detail for a refused connection. The tests should stop depending on that library's headers and types. Expected wording should come from the shared test support instead, as the other web-provider tests are also doing.

Today the Twitch test's NoResponse case builds its expected detail from httplib::to_string(httplib::Error::Connection). That is the only reason the file includes httplib.h. SoundCloud, the generic web search tests, the HTTPS get tests and the artwork loader do the same thing. As a result, every test file compiles against the client library's headers and enum, even though the tests only care about the wording.

The shared TLS fixture already pulls in httplib. So I am giving it a small ClientError enum with connection, canceled and untrusted_certificate values, plus a client_error_text function that maps each value to the library's own text. The expected strings stay exactly what the code under test produces. I prefer this to hard-coding literal strings, which would break silently if the library rewords its messages.

In this file I drop the include, add using declarations for client_error_text and ClientError, and switch the assertion over. The test still has to pin down the full detail, "httplib error: " followed by the connection text. It should also keep the retryable flag and the message naming the refused port.